The status document reports the engine, the senders and the sources, but nothing about the routing mapping file. An operator cannot see where the mapping is being saved, or that saving it keeps failing. After a kill or a power cut, changes would quietly be lost. The status should show the file path and whether writes are failing, with the reason.

Today statusDocument builds three objects from AudioController::Status: engine, senders and sources. The status now carries the mapping file path and an optional last write error, mappingFileWriteError. So the information exists but never reaches the client. I'll add a fourth top-level object, mappingFile, holding the path, a boolean writeFailing and the writeError text. I use a separate boolean rather than just an empty or absent string. A client can then test one field, and the schema stays stable whether or not there is an error. When the optional is empty, writeError is an empty string.

The status documents are compared in compact form with sorted keys. The bridge test's expected JSON therefore needs the mappingFile object between engine and senders, with writeError sorted before writeFailing. The test should pin down the failing case: a path, writeFailing true, and the exact error text. Clients that read the status probably need a look to show this.